The session-ended test for the plans module does not really test what it is meant to. It edits the plan's own row (node 0), and saving that row first asks for a position, so the save may never reach the point where the expired session is detected. It also keeps only the last error box, so a second or repeated box would go unnoticed. The test should edit a row whose save goes straight to the write, so it checks that an ended session blocks the save and shows exactly one error, with nothing lost or written.

Right now the test logs in, reads the stored name of node 0 through `kPlanName`, bumps `VER_USUA` for ANALISTA so the session no longer matches, and types a new name into `DBEnom_menu` on whatever row the form opens on, which is node 0, the plan's own row. It then posts and checks several things: the re-login dialog was requested and cancelled, the module's message box mentions the ended session, `nbPost` is still enabled, the typed text is kept, and the stored name is unchanged. The message-box watcher writes each box's text into a single `QString`, so if several boxes appear only the last one is kept.

The problem is that posting node 0 asks for a position before it writes. So the test is probably passing for a reason unrelated to the session check, and the unchanged-name check on node 0 proves little. I want the edit on a position's row, node 1, where saving goes straight to the write and must hit the session check. The stored-name query has to point at `COD_NODO = 1` as well, so `namedBefore` and the final comparison look at the row being edited.

To reach node 1 I will use the form's own navigator, clicking `nbNext` inside `QNvgdrFrm` the way a user would, rather than moving the data underneath it. Then I wait with `QTRY_COMPARE` until `DBEcod_nodo` reads "1" before continuing. This has to happen before the `VER_USUA` bump. If I navigated after invalidating the session, the navigation itself might run into the check and fail before the edit I care about. So the lookups of the name field, the navigator and `nbPost` move up, right after login, and the null check covers the name field and the navigator together.

I also want the test to fail if the module reports the failure more than once, or shows some other box first. That is likely now that the save really runs the write path. So the watcher collects every box's text into a `QStringList`, and the test asserts there is exactly one box and that it contains the ended-session text. The other checks stay as they are: the exact dialog request, `post` still enabled, the upper-cased "PLAN SIN GUARDAR" still in the field, and the stored name for node 1 equal to what it was before. Together they show that cancelling the re-login leaves the edit pending and unsaved, not lost.